The test sources are wrapped in a way that does not match the project's formatter settings. Running the formatter over them produces churn in unrelated reviews. Reformat the catalogue test, and the sibling test files, so they match the formatter's output, with no change in behaviour.

In RepeatedIdsKeepEveryCardAndTheLaterName, the RunSql call puts m_file alone on the first line and breaks the concatenated SQL string literals onto continuation lines under it. The formatter's current settings instead keep the first argument on the opening line, then align the remaining literal fragments under the first one. The sibling tests show the same thing. Some calls and expressions that now fit within the column limit get joined onto one line, such as the QueryText expectations. Others are broken differently, such as the EXPECT_TRUE ordering check and the command string in Run.

I only re-lay whitespace and line breaks. The SQL text stays byte-for-byte the same, because adjacent literals concatenate identically whatever the line breaks. Editing the fragments by hand would risk drift from what the tool emits, so the right approach is to run the formatter itself. No new test is needed. The existing assertions in CatalogueTest and the others must still pass unchanged, which confirms that nothing beyond whitespace moved.